The multi-pattern prefilter has the same "look up the key, then compare the listed patterns or walk the trie" logic written out three times: once for short keys and once for long keys in the every-position scan, and once more in the strided scan's helper. The give-up threshold of 1024 positions is also declared twice. The copies already differ in small ways, such as a hard-coded 8 where the filter's width belongs. Please fold them into one shared path, with one definition of the threshold. Matches, give-up positions and speed must stay exactly as they are today.

Today `ScanWindows` loads the 8-byte window at each position that passes a bit table. For the short filter it calls `SlotAt`. If the slot is a real key, it either walks the trie from `states[slot]` at `at + shortFilter.width` (recording `walked`) or calls `CompareListed`. It then repeats almost the same block for the long filter, skipped when the short walk already happened, and that block hard-codes `at + 8` as the walk start. `CheckStrided` does the same lookup a third time for the strided long filter. When the patterns are not listed, it runs `CheckAt` from each offset below the stride, bounded by `offset <= at`. It also folds in the give-up test and returns a bool that means "keep going". Each of the two functions declares its own `kTrial = 1024`.

The need is maintenance. The copies carry the same meaning but are written differently, and the hard-coded 8 only holds as long as the long filter's width really is 8. I want one member that checks a key under one filter and reports what it did. Three outcomes matter to callers. The first is no key, which must not count toward giving up. The second is that the listed patterns were compared. The third is a trie walk, which, from a short key, also covers the long patterns starting at that position. A small enum with None, Compared and Walked captures this. A bool would lose the difference between Compared and Walked, and `ScanWindows` needs that difference to decide whether to skip the long check. The helper branches on `filter.stride`. At stride 1 it walks from the stored state at `at + filter.width`. Otherwise it keeps the per-offset `CheckAt` loop with its `offset <= at` guard, so a key near the start of the data never reaches back before it. The long filter in `ScanWindows` is probably always stride 1 there, since the strided case has its own scan, but that deserves a quick check. Using `filter.width` in place of 8 assumes the long width is 8.

I keep the give-up decision out of the helper. The two scans count differently: `ScanWindows` tests `walks * 8 > at`, and the strided scan scales by `stride`. Passing `walks` and `mayGiveUp` into the shared check would just recreate `CheckStrided`'s awkward signature. Instead, `ScanStrided` gets a local lambda that calls the helper and applies its own counting, and it returns `position + 1` directly in place of the old `left` lambda. The threshold becomes one static constant on the class, and its comment replaces the two scattered ones.

The helper runs at every position the bit tables pass, so it has to be inline. I define it `inline` in the source file ahead of both scans so the compiler can inline the per-position call. Its declaration and the enum go in the header in place of `CheckStrided`'s declaration, which goes away.

The edge cases to keep are these. A window that is not a key must not bump `walks`, in either scan. The long check must still run when the short check only compared listed patterns or found no key. The strided offsets must not underflow near position 0. The return value on giving up must still mean "patterns beginning after this position are left", which is why it stays at `position + 1` in the strided scan and `at` in the windowed one.

Tests should pin down identical match output across the refactor. That means short-only, long-only and mixed pattern sets, keys with listed patterns and with walked states, and strided filters with a key within the first stride bytes. They should also fix the exact give-up position for a dense input past 1024 positions in both scans, and check that a dense stream of non-key windows never triggers giving up.